The TESSARO wordmark, its red rule and the tagline beneath are meant to line up as one block over the pad row. Today the rule runs exactly from the left edge of the first pad to the right edge of the last, while the wordmark and tagline are set with fixed letter spacing. So their widths match the rule only by chance, and the wordmark also starts a few pixels left of it. Both lines of text should start and end exactly where the rule does. Separately, the chassis surface looks flat and could use a soft pool of light across its left side, as if a lamp stood above the desk.

In paintBrand I take the span from the first pad's x to the last pad's right edge, and the red rule fills exactly that span. The wordmark is printed at left − 4 with spacing 0.42 at 92 px, and the tagline at 17 px with spacing 0.28. Those spacings were tuned by eye, so the text widths hang on the typeface's metrics and the pad layout. If either changes, the edges stop matching the rule. The −4 offset is a leftover nudge that puts the wordmark out of line with the rule and with the tagline.

I'd rather not retune the constants again. I'll use the shared fittedFont helper, which keeps the height and searches for the letter spacing that gives the string the target width. It bisects over a spacing range and measures each try with textWidth. Both strings are then fitted to right − left and printed at left, with no offset. The result takes the lower bound of the search, so the text ends just under the target width and never past it. If a string can't reach the width even at the top of the search range, or is too wide even at the bottom, it clamps to that end and the match fails quietly. That is worth checking for the short seven-letter wordmark at 92 px. I'll also check the UTF-8 middle dots in the tagline, since they are measured together with the rest of the text.

The lamp light is a separate touch in paintSurface: a faint white radial gradient at 0.05 alpha over the chassis, centred at x 520, fading out by x 1450. It goes after the existing darkening pass and before the front edge rolls off, so the bottom shading still lies on top of it. A snapshot test should check that the rightmost ink of the wordmark and the tagline falls within a pixel of the rule's right end.